Several downloaders repeat the same hand-written loop to read an HTTP body and check it against the announced length. The copies have drifted, and the MPC observation fetch never checks for a short body. Every download should reject a body that arrives cut short, in the same way everywhere.

Today `FetchPage` opens an `HttpStream` and reads 64 KiB chunks into `page` until `Read` returns 0. It fails on a negative count. At the end it accepts only if `ContentLength()` is unknown (negative) or `page.size()` has reached it. The comet element download, `HttpGetText` (with 8 KiB chunks) and `FetchMpcObservations` each carry their own copy of this loop. The MPC copy has no length check at all. Rather than patch each copy, I am giving `HttpStream` one `ReadBody` that appends the rest of the body and returns false on a failed read or on fewer bytes than announced. `FetchPage` then reduces to `Open && ReadBody`, and its local `kReadChunk` goes.

One subtlety: the old check compares the whole string's size. `ReadBody` counts only the bytes it appended, so a string that already holds data is handled right. `page` is probably empty on entry anyway. On failure the string keeps what came, and callers must still discard it. `FetchPage` returns false then. Tests should pin down four cases:
- a truncated body with a Content-Length gives false;
- an unannounced length is accepted;
- an empty body announced as zero succeeds;
- a pre-filled string counts only the new bytes.